The code that predicts a result file's size before writing it keeps its own copy of the MAT layout: literal 56 and 64 byte overheads, a 32-byte cost per field name, and its own padding helper. The writer computes the same sizes separately, from its own constants. If either side changes, the prediction silently stops matching the bytes actually written. I want the writer to be the single source for how many bytes a matrix or structure element takes, tags included, so that the size prediction and the written file always agree.

Today WriteMatrix sets the element's size field to the padded data bytes plus the padded name plus kMatrixFixedBytes (48), which leaves out the 8-byte tag. WriteStructHeader adds the padded name, the field element bytes, the field-name bytes and kStructFixedBytes (56). In the result sizer, MatrixBytes hardcodes 56 plus padded data, and StructBytes hardcodes 64 plus the padded name, 32 per field and the field bytes. The two sets of numbers agree only because the fixed sizes have the tag added by hand. Nothing ties them together, and the sizer also carries a duplicate Pad8.

I will add two public functions to the writer that return whole-element sizes with the tag included, since that is what a caller predicting a file size needs, and document the formulas in the header. Inside the writer, each size field is then that whole-element size minus kTagBytes. This way one formula serves both writing and sizing, rather than exposing the fixed constants and letting callers repeat the arithmetic. The struct function takes a field count and multiplies it by kFieldNameBytes. In WriteStructHeader I pass `fields` and the already computed fieldBytes, so namesBytes is probably just that product; I need to confirm that before relying on it. The existing limit checks on data, name and field-name bytes still run before the total is formed, so the sum stays well inside uint64, and the total is still compared with kMaxElementBytes.

On the sizer side, MatrixBytes and StructBytes delegate to the new functions and the local Pad8 goes away. I should make sure nothing else in that file still uses it. The bare 56 used for an absent phase or magnitude matrix becomes MatrixBytes(0), which gives the same value. Tests should check that each function equals the change in GetBytesWritten across a WriteMatrix or a struct write, including an unnamed matrix and zero-length data, and that ResultFileBytes equals the real file size.